On JACK, the bench can only meet one kind of unit today: a single client that answers inside the process callback, in the cycle that brought the message. Many MIDI programs instead use separate input and output clients and answer from their own thread. I want the bench to be able to run a host against that second kind too. Then a host that loses messages against one kind but not the other shows where the fault lies.

Right now JackUnit::start launches the simulator with --api jack, --port, --serial, --serve, --quiet and --ready-file. inputPort() assumes one client named after the port, so it returns "<port>:<port> in". The simulator can now run as two RtMidi clients through --jack-clients two. In that layout the input port belongs to its own client, "<port> in", so the JACK name becomes "<port> in:<port> in". The output client keeps the port's name. I take outputPort() to be right for both kinds, but that still needs a look.

I'm adding a UnitKind to start() that defaults to InCycle, so existing callers keep today's arguments and today's port names. I store the kind in kind_ so inputPort() can choose the client name. For HandOff I append "--jack-clients two" to the argument list. I don't pass "one" for the default. That keeps the command line unchanged, and it avoids the simulator's check that --jack-clients needs --api jack and no --rawmidi, though start() always passes jack anyway. The ready-file wait should cover both clients, but I should confirm the simulator writes the file only after both exist. A test should pin down the input port name for each kind, and check that a HandOff unit gets connected and answers round trips.